When a log file is cut off partway, with an incomplete last line or a truncated BLF, the parser gives no sign of it. It reports only frames, progress and a finish. Parsing should still succeed, but the user should be told that the file ended early and that frames may be missing.

The test helper that runs a parse on a worker records each DataHub signal as a HubEvent: data batches, finished with success and message, and the rest. describe() turns those events into text lines. The readers are gaining a way to announce a cut file. TextLogReader::finish now takes a cut flag and emits endedEarly with a reason before progress 100 and parsingFinished. The tests need to see that signal as its own event. If the recorder does not connect to DataHub::endedEarly, the signal is simply lost, and run.count(HubEvent::EndedEarly) can never be anything but zero.

So I connect endedEarly on the hub to the recorder and store the reason in event.message. I also add an EndedEarly case to describe() so failure output shows "ended early" with the reason. The HubEvent enum presumably needs the new value as well. With that in place, the cut-at-every-byte test and frameLines can check for exactly one EndedEarly for a cut file and none for a whole one. They can also check that it arrives in order with the other events.